The cp1251 texts written to files and sent over the wire turn every accented Latin letter into '?', so German, French, Spanish, Italian and Czech come out garbled ("Schlie?en"). They should be written with the plain letters, which stay readable. Separately, dialogs that need one specific language's text have no way to get it from the shared word table.

Today Word gives the cp1251 bytes of the current language, and any character cp1251 lacks becomes '?'. For Chinese, Japanese and Korean nothing better is possible. For the Latin-script languages, though, nearly every such character is an accented letter in U+00C0..U+017F, and each has a plain equivalent. So the build step can fold these letters (ß to "ss", Č to C, Œ to OE, Þ to Th) before it converts to cp1251. Signs such as ÷ and ·, Cyrillic and CJK must pass through unchanged. Tests should cover the ends of the range and the multi-letter cases.

The dialog code meanwhile reads words.tsv on its own through ArtWord, keyed by string and falling back to the id. I'll replace that with a WordUtf8(id, language) overload in which an index outside 0..9 gives English, and which leaves the current language untouched. Then ArtWord and its QFile/QHash includes can go. Because callers join texts with no separators, I'll also add a test that blanks at either end of the English text survive translation, allowing CJK to drop a leading one.